When the serial port can't be opened, `corvane-cli live` reports "no answer from the ECU" instead of a port error. Every other ECU command reports a port error with exit code 2. `live` should fail the same way, naming the port it couldn't open, so scripts and users can tell a bad device from a silent ECU. Its help summary should also match the capitalised, full-sentence style of the other entries.

`RunLive` parses `--count` and `--interval`, then goes straight to `ReadEcuIdentity` on `context.channel` without opening the port. If the device doesn't exist, the read just fails and `ComFailed` is set. The user sees "live: no answer from the ECU", which looks like an ECU time-out rather than the documented "2 usage or port error". The other commands go through the shared session helpers in `cli/EcuSession.h`. `live` needs the same port-opening step before its identity read, returning that step's failure code as is.

I'd use `OpenEcuPort` here rather than `RequireEcu`. `live` already reads the identity and reports its own "no answer" case, so it probably only needs the port open, not a full ECU check; that is worth confirming in `EcuSession`. A test should run `live --count 1` against a nonexistent device and check for exit code 2 and "cannot open COM1" on stderr, alongside the other ECU commands. I'll also reword the summary as a capitalised sentence ending in a period, since the help listing prints usage and summary on separate lines.